The code-page tables live under the font converter and in its namespace, yet BDF reading, SFG fonts, library fonts, GFX output and previews all depend on them. Code pages should be a shared, top-level facility so that other modules do not reach into the converter for them.

Today this file handles the `--codes` option. It treats "unicode" (case-insensitive, trimmed) as clearing `settings.CodePage`. Otherwise it looks the name up with `fontconv::findCodePage`, and on a miss it throws a `UsageError` whose text lists `fontconv::codePageList()`. The lookup itself is general character-set data. BDF reading, the SFG and library-font paths, GFX writing and the preview code all include the converter's code-page header for it. I want to move it into common and lift it into the plain `glyphmill` namespace rather than keep a nested one. The call sites stay simple, and there is no compatibility shim left to maintain.

In this file only the include path and the two qualified names change. The behaviour of the `--codes` branch, including the error text, stays the same. Every other includer and caller must be updated at the same time, including the tests, the option rules and the moved source file. The build should probably be checked for stale references to the old header. Existing tests that accept a known page and reject an unknown one with the same message should keep passing unchanged.